Only writing a gzip file is overlapped with the caller's work today. Reading a gzip file decompresses on the caller's thread. Plain text files on regular disk files are read and written synchronously, one caller request at a time. Large checkpoint and text files therefore spend much of their time waiting on inflate or on the disk. Reads should be decompressed or read ahead in the background, and plain writes should be written behind the caller. The caller must still see exactly the same bytes, positions, end-of-file, digests and errors. Closing, seeking, truncating or asking for the size at any point must still work.

Today the class runs one helper thread, and only for a compressed stream opened for writing. Writes are staged into blocks from a BlockPipe, and CompressLoop deflates them in order. A failure is parked in compressorError and handed over at the next write or at Close. Read with compressMode of kNone goes straight to FileIOBinary::Read, and a compressed read runs inflate inline. Both paths leave the caller idle while the disk or zlib works, and that is the cost I want to remove.

I want to reuse the same pipe and thread machinery in the opposite direction rather than build a second mechanism. When a gzip stream is opened for reading, an inflating thread fills blocks and the caller drains them through a read-side cursor: readBlock, readPos, readLen, and readLast to mark the final block. A pipeReads flag records which direction the pipe runs. SyncCompressor must then do nothing for a reading pipe. StopCompressor must take a different route when pipeReads is set: the reader may quit early, so it closes the pipe, joins the thread, and drops any unread failure rather than reporting it. A failure is reported to the caller only once every byte before it has been read, so the error position matches what a single thread would give.

Plain files get the same treatment, but only for regular files of the plain text kind, which PlainThreadAllowed decides. Write modes start a write-behind thread at Open. Read mode only sets readAheadOk, and the first Read starts the thread. That way a file opened and never read costs nothing, and small files can skip it: the constant kReadAheadMin is one block, so only files holding more than a block are read ahead. The plain read path still has to advance position and feed digest itself, because it no longer goes through FileIOBinary::Read. I am also starting threads through OsStartThread instead of raw std::thread, presumably so the OS layer controls their setup, such as signal handling.

The awkward part is every operation that touches the handle directly. Seek, Tell, Truncate and GetSize must first quiesce the plain thread. For a writer that means waiting for the queue to empty and taking its error. For a reader it means stopping the read-ahead so the file offset is real again and read-ahead bytes are not returned after a seek. That is why Truncate and GetSize become overrides, and why a QuiescePlain helper is needed. Close and the destructor must end a reader that still has blocks queued, without blocking.

Tests should read a multi-block file in piece sizes of 1 byte, 7 bytes, exactly a block, just over a block, and larger than a block. They should check that Tell tracks after every read and that the end stays the end. ReadLine should see every line exactly once. Close, or destroying the object, right after a partial read must return cleanly. A seek back and forth must return the bytes at the new place. For gzip, a multi-block write must match a single level-6 deflate byte for byte, and a full disk must fail loudly.